Saving the report is decided in two places. The Save command refuses while no pass has finished, but the save dialog's OK writes the file on its own, and a command-line --output run would need a third copy. Saving should have one path, with the same refusals wherever it starts.

Right now MainController only decides whether the Save command may open the dialog, through mayReport with kSaveRefusals. The window keeps its own ReportFiles reference and calls acceptSaveReport itself when the user presses OK. It also calls defaultReportPath itself. I want the controller to own the file store, so it takes ReportFiles in its constructor. Then there is one saveReport(path) that runs the Save refusals first and then writes, and it tells the caller whether the save was refused, saved, or not written. getBiosInfo returns the pass outcome, so a command-line caller can act on it. Because the constructor signature changes, every test that builds a MainController, including the simulator window fixture and the lifecycle test here, needs an in-memory file store.

A test should pin down the following. The "select Get BIOS Info first" refusal comes before any file is written. A successful save writes exactly the text report. A path that cannot be written produces the "File error saving results!" box and no dialog. After a pass that stopped early, the save is refused silently.